The local folder browser lists entries in whatever order the file system returns them, which on Linux is arbitrary. Users struggle to find things. The listing should show "." and ".." first, then subfolders, then files, each group sorted by name, and this order should be predictable.

ListLocalFolder reads the folder with opendir/readdir. It pushes a FolderEntry for each folder, including "." and "..", and for each file that IsShownFile admits. It then closes the directory and returns the rows in readdir order. The header promises "the file system's order", and that order is arbitrary on Linux. The browser therefore shows a jumble, and the existing test has to call names.sort() before it compares.

I'll sort the rows after closedir using a rank: 0 for ".", 1 for "..", 2 for folders, 3 for files. Ties break on a plain std::string comparison of name. That is bytewise, so it is case-sensitive: "README" sorts before "a.txt", and "f.TXT" lands among the lowercase names. Sorting here, rather than in the model, means every caller gets the same order. If cancel ends the listing early, the partial rows get sorted too. The header comment needs rewording to describe the new order. The test should drop names.sort() and assert the exact order: dot rows, then sub, then the files.